The test sources don't follow one consistent style. Single-line loop bodies, one-line member functions and unindented access specifiers sit next to code laid out differently. We want the test code to match the project's formatter output, so reformatting doesn't churn later changes and review noise stays low.

In this fixture file, `MessageLog::saw` packs its whole body onto one line. `own` keeps its `for` loop and the assignment to `g().Owner[f]` on a single line. `putOnTop` does the same with its `while` and `for` loops. `protected:` in `TurnFixture` starts at column zero. A formatter configured with a two-space access-specifier offset, no short loops on one line and a line-length limit would rewrite all of these. So I'm applying that layout by hand, or by running the formatter, and behaviour stays untouched: the same statements in the same order.

The other test files and the timing program get the same treatment. Those include the scripted-game fixture and the long `printf` calls that need wrapping. The big case tables in the landing and card tests are hand-aligned, so there I'd rather fence them with clang-format off/on comments than let the tool scramble the columns. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to rewrite, is the check.